Credit fields are described in a table of their own, with their own kind enum, apart from the shared table that describes every other setting. The same facts live in two places and must be kept in step by hand; a test exists only to check that they agree. I want credit fields described like every other setting, so the credit window, the main form and the command-line options all read one description. The credit window should build and refresh the same widgets as it does today, and an unknown field should still stop the program with a clear message.

The credit window asks `settings::findCreditField` for a `CreditFieldDef` and switches on its `CreditKind`. In `bind`, Number and Text both get a `FieldEdit` with a key filter. Text gets a minimum width of 320 and Number a fixed width of 72. FontFace gets a push button that opens the font dialog, Colour a colour button, Level a slider, ListIndex a combo box with the three charset entries, and Box the "X軸右から" check box. FontFlag stops with qFatal, because those flags are set through the font button. `show` mirrors this, pushing the stored text back into each widget with signals blocked, and does nothing for FontFlag.

The trouble is that `CreditFieldDef` and `CreditKind` duplicate what the shared settings description already says about a field: its name, its key, how it is edited. Keeping two tables in step is why the EveryFieldHasOneInfoKey test exists. Once credit fields come from the shared definitions, that test checks nothing and can go.

In this file I only need to change the type `findCreditField` returns and the enum the switches use. The shared `Kind` seems to name the plain number box `NumberText`, so the Number cases become `Kind::NumberText` and keep the 72-pixel width. Text, FontFace, Colour, Level, ListIndex and Box keep their names and their widgets. I will not keep a separate kind enum for credit fields and convert between the two. That would bring back the second table in a smaller form.

The shared enum probably covers more kinds than credit fields use. Listing every one in both switches would be noisy and would break whenever a new kind is added. So I replace the FontFlag case with `default`. In `bind` it still calls qFatal, and in `show` it still does nothing. The catch is that the compiler will no longer warn if a credit field gets a kind these switches don't handle. That now fails at run time in `bind`, with a message that talks about font flags even when the kind is something else. I accept that, because a bad table entry is caught the first time the window opens. `w` is only used after the switch, and qFatal does not return, so no path reaches `w->setObjectName` with a null widget.

Other code depends on the same definitions. The main window picks a radio button's group from the definition, and that member is now called `optionGroup`. A `Change` now carries a refresh value that `app::stagesFor` turns into stages, instead of carrying stages itself. Command-line options can name a credit field by its full name and go through `d->field`. I still need to check that every credit field name the window binds resolves through `findCreditField`. I also need to check that `acceptsKey`, `setText` and `setAsUser` on the credit settings still take those same names.

A test should go through every credit field definition and pin down the kind each one reports. The number fields, including CreditFontSize, must report NumberText, and only font flags must fall outside the kinds the window builds widgets for. A second test should pin down how options resolve. A full credit field name given to the option parser must reach the credit setting, while a prefixed name and a plain settings key must keep working as they do now.